The command-line converter runs every recording one after another through the shared conversion queue, even when the user passes many recordings. It should be able to convert several recordings at once, each on its own worker. The window's existing behaviour must stay exactly as it is.

Today start_job fills in the cancellation flag if it is missing. It then always posts run_job onto serial_queue::conversion_queue(). That is one serial queue for the whole process, so any caller gets strictly sequential conversions. vxconvert wants one queue per worker so that recordings convert in parallel, and the queue choice is hard-coded here. The smallest fix is an overload that takes a serial_queue& from the caller. The old signature becomes a one-line forward to conversion_queue(), so existing callers such as the window need no change. I am choosing this over a queue pointer field on conversion_job because a job describes what to convert, not where it runs. In the header, a forward declaration of serial_queue avoids pulling in the queue's header.

The caller's queue must outlive the job, since we hold only a reference. On the CLI side, results arrive out of order, which is why exit_status now ranks failures by their position in the argument order. A test should run two jobs on separate queues and check that both complete and report their own results. It should also check that the single-argument form still uses the shared queue.